Some older sound modules drop or garble System Exclusive messages that arrive back to back. A preset can hold a list of SysEx messages (GS Reset and similar) and a settle time after the whole list. There is no way to pause between the messages themselves. Each preset should be able to ask for a pause after every message but the last, up to 500 ms. The pause must be kept in the plugin's saved state and in the bank text, shown where a preset's SysEx is summarised, and refused when out of range, just as the settle time is.

Today a preset's version 2 extension carries the SysEx list, its length and settleMs, which is the one wait between the end of the list and the strips. The messages go out back to back, so a module that needs time to digest a GS Reset before the next message gets nothing. The cause is plain: the record has nowhere to say "wait after each message". I am adding a sysexGapMs next to settleMs in VSTPluginProgramExtension, in milliseconds, 0 to kMaxSysexGapMs (500). It is counted after each message but the last and on top of the message's time on the wire. The last message is left out because settleMs already covers the wait after it. The struct's padding probably shrinks to make room, so the padding test in the rule checks moves to the element that still exists.

I could fold the gap into the settle time or make it one global setting, but neither fits. Settle time is a different wait, and modules differ per preset. A separate field also keeps the old rule that a preset left at its defaults is stored byte for byte as before: a gap of 0 is simply not written.

In the chunk, the version 2 fields are tagged records: a tag byte, a preset byte, a two-byte length and the data. The gap becomes its own field with tag 8 and a two-byte value, six bytes in all, written after strip 2's device. The chunk test that breaks one field at a time uses offsets from the end of the chunk for the device and option fields. Now that the gap comes last, those offsets are measured back from the gap's position instead. I add one broken case, a gap of 501 ms (0xF5, 0x01 little-endian). The duplicated-field case now copies the six-byte gap field and grows the stored size by 6 instead of 17. The test also asserts that the byte at the gap's position is tag 8, so a layout slip fails loudly instead of corrupting unrelated bytes.

Tag 8 leaves 7 unused. That raises an edge case I want pinned: a field whose tag this version does not know, even one numbered between two it does know, must count as written by a newer version. It must not count as damage. So the newer-data test appends a field with tag 7, one data byte, and bumps the size. After clearing the extension, it loads the chunk. The load should succeed with the "Saved with newer version" message on stderr, and the known fields, including the 20 ms gap, should still be taken. The chunk reader probably needs a look to make sure it skips unknown tags by their length rather than stopping at the first gap in the numbering.

Beyond the chunk there are other places to update. The shared validation gets a "SysEx gap of 501 ms" rule that both the text reader and the chunk reader use. The bank text writes sysex_gap right after the sysex line when it is non-zero and reads it back. The summary adds "20 ms apart" before "then N ms". The random bank generator sets a gap in some presets, and its seed shifts so the damaged-field test still gets a useful bank. The GS helper used by several tests sets 20 ms so that the text and summary tests see it.

The test helper UseVersionTwoFields sets the gap to 20. Tests should check four things: the gap lands last in the chunk and round-trips, an out-of-range value refuses the whole chunk, a duplicated gap field refuses it too, and an unknown tag loads with the newer-version message while the gap survives.